The filter dialog's default offered fields and default field are hard-coded strings ("Amount", "Type", …, "AcctName") that can drift from the transaction schema's column names. They should come from the schema itself, in the same order, so a renamed column can't silently break the dialog.

Right now `FilterDialogRules` initialises `SelectedFields` with seven literal names and `DefaultField` with "AcctName". These are the same strings that `TransactionSchema::fields[...].name` holds, but nothing ties them together. A typo or a schema rename would leave the dialog offering a field the table doesn't know, and no compiler error would catch it. The same spelled-out names appear in the pipeline's field setup, the import's export list, the report refresh and the main form. So I'm moving all of them to look names up by `TransactionSchema::Column`.

Here the members are in-class initialisers, so I want a static helper that maps an initializer list of columns to a `QStringList`, keeping the given order. That matters because the list is documented as the fields' logical order. The helper is static so it works during member initialisation without touching `this`. A test should pin that the helper returns the schema's names in the given order, and that `SelectedFields` and `DefaultField` match the previous literal values.